When a clip that is already stored is copied again, it comes back with a new date, and the collection reorders all of its entries to place it. With a very large history, up to a million entries, that full reorder stalls the copy noticeably. A re-copied clip should move to its new place about as cheaply as a brand-new clip is added. Order, pins and search results must stay exactly as they are today, and a large batch of re-dated clips must still finish promptly.

Today `ClipCollection::patch` edits changed clips in place. Any clip whose `createdAt` differs from the stored entry's sets `redated`, which probably triggers a sort of the whole entry vector after the loop. That is the stall. New clips and removals already go through a cheaper path: removed indexes are collected in `gone`, and new ones are recorded in `added` as (createdAt, id) pairs and merged in. A re-dated clip is really a removal plus an addition, so I want to route it through that path.

For a re-dated clip I still build `fresh` and handle its release state. Then I append it to `entries`, record its old index in `gone`, and add its date and id to `added`, instead of overwriting `entries[at]`. `gone` therefore has to be declared before the loop. `push_back` can reallocate, so `old` must not be touched after that point. If the pin check just pushed `at` onto `pins`, I pop it, because the clip goes back in with its pin like a new clip does. I also skip updating `m_all` at `at`, since that slot is going away. Whether the later merge and removal code copes with entries appended mid-patch, and keeps `m_all` consistent, still needs a look.

Each move costs a merge, so I cap moves at 64 with `maxMoves`. Beyond that, `redated` is set and one sort runs, which is cheaper than many merges. A test should re-copy a few clips, some of them pinned, and check order and pin dates. It should also re-date more than the cap in one patch and check that the result is the same.